The change-password dialog still reads and writes the password file itself. Everything else in the window now goes through the session's books, which may be kept by a separate system service. The dialog should change the password through those books as well, so that one place owns the password. It should keep the same messages for a wrong old password, a mismatched repeat and a blank new password. If saving fails, it should show the error and stay open so the user can try again.

Today OnOK builds a PasswordStore from m_app.GetSystem() and loads it. It checks the old text with MatchesExactly, then the new and repeated texts with TextsMatchExactly, then rejects a blank new password, sets the new one and saves. Only the save is wrapped, catching FileError. That ties the dialog to the local file. The main dialog already logs in through Books().Login, and the admin dialog reads Settings() from the books, so this dialog is the odd one out. If the books live behind the service, a local store here would be a second, stale copy of the password.

I'll hand the three texts to m_app.GetBooks().ChangePassword and switch on the outcome it returns: old password wrong, mismatch, blank, or saved. The messages stay as they are, and so does the order in which the checks are reported. I keep the checks in the books rather than in the dialog so that the service, or whatever backs the books, decides the rules. The catch moves from FileError to BooksError, and the whole call sits inside it, since loading can fail too, not just saving. The dialog still stays open after an error. The includes swap to core/SessionBooks.h. Tests should pin down each outcome to its message, check that the dialog closes only on Saved, and check that a thrown BooksError leaves it open with the error text shown.